The velmrseal command line can render seal files to pictures at their true size and make thumbnails for the file manager, but it cannot put a seal onto a PDF document. Anyone who wants to stamp a document has to use the graphical application. I want a `velmrseal stamp` subcommand that takes an input PDF and an output path, plus one or more seals. For each seal I choose a page (or `all` pages), the position of the seal's centre in millimetres, and an optional rotation. Date seals should print the current day, and encrypted PDFs should be usable with a password.

Today the command line parses arguments into an Invocation variant. That variant holds a RenderJob, a ThumbnailJob, an InfoRequest or a UsageError, and each job has its own Run function. The stamping engine already exists as StampPdf in the stamp module, and it takes a list of stamps, each with its own page. So what is missing is the command-line surface: a parsed description of a stamp run and a runner that feeds it to StampPdf. I'll add a StampJob to the variant and a RunStamp next to RunRender and RunThumbnail. That way RunSealCommand dispatches to it the same way it dispatches to the others, and tests keep going through the same entry point.

Each `--seal` argument starts a group, and the following `--page`, `--at` and `--rotate` arguments attach to it. A StampGroup therefore holds the seal path, a 0-based page, the centre in millimetres measured from the page's visible top-left corner, and a clockwise rotation. For `--page all` I would rather not expand the pages in the parser, because the parser doesn't know the page count. Instead the group keeps the stamp::kEveryPage sentinel, and StampPdf learns to skip its range check for that value and fan the stamp out across every page. That is why this header includes PdfStamp.h. The job also carries the day that date seals print, which is probably taken from `today` like the other jobs, and the password for encrypted input.

The parser needs to reject a `--page`, `--at` or `--rotate` that comes before any `--seal`. It should also reject a malformed `X,Y` value, a page number below 1, a missing `-o`, and probably a group that has no `--at`. Tests should pin down how groups split when there are several seals, that `all` maps to kEveryPage, that the user's 1-based page becomes 0-based, that the rotation defaults to 0, and that an out-of-range page still fails with the "page does not exist" message from StampPdf.